When CHostInstance methods such as GetSetting, PutSetting and GetAccountSites catch a _com_error, they return only the bare HRESULT. The rich error information the exception carries (description, source) never reaches the COM caller. Callers need that detail, so every catch site should answer errors in one consistent way.

Today each catch block for _com_error in CHostInstance returns e.Error(). That hands back the HRESULT and nothing else, so script or automation clients see a generic failure code instead of the description that ADO, the settings store or our own code attached. The same pattern appears in the Guard helper elsewhere, and probably in other handlers too, so the loss happens in many places. I don't want to patch each site with its own SetErrorInfo call. Instead I route them all through one shared helper in platform::com, AnswerComError. It republishes the error info and returns the HRESULT. Every catch site then becomes a single call, and any later change to how errors are answered happens in one place.

Edge cases: a _com_error may have no IErrorInfo attached. In that case the helper should still return the original HRESULT without failing. Other handlers in the project probably also need switching, and that still needs a look. A test should make GetSetting fail and then check that the caller gets both the expected HRESULT and a matching error description.